When the results window is closed before anything has been recovered, the close warning only says the scan will be lost and has to be run again. Scans can now be saved and reopened later with "打开扫描结果", so the warning should tell users they can save the results before closing.

Today kCloseUnrecoveredText tells the user that closing drops the scan results and the ticks, and that another scan is needed before anything can be recovered. It then asks whether to close. The results window now gets a button to save the scan, and the select dialog can open a saved scan again, labelled "打开扫描结果". So this warning is no longer the whole story. It leaves out the one way to avoid scanning again, and that is the moment users most need to hear it.

I will keep the constant and its first sentence, and add a line before the question. The new line says the results can be saved first and opened later through "打开扫描结果". The name has to match the button label exactly so users can find it. ConfirmClose keeps using the same constant, so only the text changes. Any test that compares the close prompt text needs updating. It should check that the prompt mentions saving and names "打开扫描结果".